Lookup tables are currently each placed by their own element, one by one, during the after-main step of source generation. They should be written together as a single step of the source epilogue, after the jump to MAIN and before the other elements' after-main code. That way table placement happens in one place, and a placement that keeps shifting between passes can be handled there. The existing rules must still hold: a baseline table lies in the first half of a page, another pass is requested when labels move, and an over-long table is refused.

Today the table placement test builds a TOTabelle on the stack, sets Length and Is16Bit, sets ProgramCounter, and calls table.GenAfterMain() directly. It then checks three things: where the table's label lands, whether LabelsMoved asks for another pass, and, after GenCloseAsmFile, whether exactly one refusal message appears. Once tables are written by a central routine that walks ObjList from WriteSourceEpilogue, that direct call no longer exercises the real path. TOTabelle's own GenAfterMain probably has to stop emitting the table, or it would be written twice; that still needs a look.

So the test has to put the table where the epilogue finds it. For each row I clear ObjList and append a fresh TOTabelle, which leaves exactly one table in the list, and I keep a typed pointer to it so I can still set its fields and read its Name. Then I call WriteTablesAfterMain instead of GenAfterMain. The label reset, the emitter pass start and ProgramCounter setup per row stay as they are. The expectations stay the same as well: the placed address, whether another pass is requested, and the one refusal for the 257-entry row. Together they pin down that the central routine keeps the old placement rules. The new header has to be included for the routine.